The unit tests for the tool's option scan also check the text of its error messages. The file's own header says messages are tested through the binary in drivertests.cpp. The scan tests should cover only what each option sets and how options combine. Message checks should live in one place, so that rewording a message does not break two suites.

Right now ErrorsCarryTheirMessages feeds scan a handful of bad argument lists and expects an HException whose message() matches exactly. The cases cover a value option with no argument ("-compress", and "-format" after "-t p") giving "argument expected". They also cover a lone "-", "--c", "-T", "-info2" and "-c=1", each giving "unknown option" followed by the leftover text. That ties this file to both the exception type and the exact wording, which goes against the header comment. I could rewrite the test to check only that some error is raised, but that is still about failures rather than what options set. The cleaner fix is to remove the test entirely.

It is the only code here that uses HException, so the include of package/hexception.h goes too. The other tests, including FileArgumentsKeepOrderAndBytes, stay as they are. Before dropping the test I still need to look at drivertests.cpp and check that each of these cases is covered there. The cases that matter most are the odd ones: the lone "-", the doubled dash, the uppercase "T", and the "=value" form. Any case that is missing should get a binary-level test so the coverage is not lost.